The report designer window shows its "Save" button from the moment it opens, even when nothing has been edited. It should appear only after the user's first real change to the report, so an untouched report doesn't invite a pointless save. Browsing records must not count as a change.

Right now buildBottomRow creates the Save button, connects it to save, and keeps no pointer to it, so nothing can hide or show it later. The designer also has no notion of whether anything was edited. I'll keep the button in a member, hide it at construction, and add a changed flag with a small marker that sets the flag and reveals the button. Every editing path then has to call the marker: band switching and dragging, dropping an object, the layout dialog when accepted, the default and memo fonts, and memo alignment. Panel layout changes and edits to the description field are signal-driven, so I'll connect those at the very end of the constructor. That way the initial ArrangeBands and setup never count as a change. Record navigation stays untouched.

I'll expose changed() for tests. The test should find SaveButton by object name and assert it is hidden after construction. It should also stay hidden and changed() false after moveRecord. Then switching on the footer band should make it visible and changed() true.